The DirectDraw emulation layer puts all of its internal helpers in the global namespace with a "DD" prefix: the fault-injection hook, the "not built" reporter, surface and palette creation, and the COM object base. These names can collide with or get confused for the real DirectDraw API, and the layer keeps its own copy of the log-once "not supported" reporting. The internals should live under a proper namespace with plain names and should use the shared not-built reporter. The exported entry points and all behaviour must stay exactly as they are.

In this file, the IDirectDraw2 implementation derives from a global DDComObject template. CreateSurface and CreatePalette forward to the global DDCreateSurface and DDCreatePalette. SetCooperativeLevel first checks for an injected fault through DDTakeFault and then accepts only DDSCL_NORMAL. For any other mode, and for WaitForVerticalBlank with anything other than DDWAITVB_BLOCKBEGIN or with an event, it returns DDNotBuilt. DirectDrawCreate also checks DDTakeFault before allocating. None of these helpers is part of the Win32 DirectDraw surface that callers link against, yet they all sit in the global scope and carry the same prefix as real API names.

I am moving the internals into a ddraw namespace. Once inside it, the prefix is redundant, so the helpers become ddraw::TakeFault, ddraw::NotBuilt, ddraw::CreateSurface, ddraw::CreatePalette and ddraw::DDComObject. This file sits in an anonymous namespace, not inside ddraw, so I qualify each call explicitly instead of adding a using-directive. That keeps the call sites honest about where the names come from. I am leaving DirectDrawCreate itself global and unqualified, because it is the exported entry point. The same goes for the test-seam types such as DDCall, which stay global for now. Reopening the namespace around this whole file would also work, but the public function has to stay outside it anyway, so explicit qualification is cleaner here.

Other files have to move in step. The faults header declares the renamed functions inside the namespace. The surface creation, Blt, palette and clipper files all switch to the new names. NotBuilt is reimplemented on top of the shared ReportNotBuilt helper, with "DirectDraw" as the label and DDERR_UNSUPPORTED as the result. Test-only hooks like DDClearFaults and DDLiveObjectCount keep their names. I still need to check that every remaining caller of the old names is updated, including the display code and SurfaceImpl. The clipper now includes a header named DDComObject.h, so I also need to check that the other users of the base template include that header too.

Behaviour should not change, and the tests should confirm that. An injected fault on Create or SetCooperativeLevel must still surface from these methods. A non-normal cooperative level must still return DDERR_UNSUPPORTED. Passing an outer IUnknown to CreateSurface or CreatePalette must still yield DDERR_INVALIDPARAMS. The not-built message should still be logged only once per name, which now depends on ReportNotBuilt keeping that log-once behaviour, and I should confirm it does. Live-object counting should still balance to zero after release.